The callback type for running long work is spelled out as a nested std::function signature in many places: the board model and view, the password dialog, the album document, the app services, and AlbumStore's own LongWork alias. The duplication is noisy, and the copies can drift apart. The project wants one shared name for this type, used everywhere.

Today BoardModel::load takes `const std::function<void(const std::function<void()> &)> &longWork`. The same spelling is repeated in BoardView::rebuild, frmPasswordSet's constructor and member, AlbumDocument::setLongWork and m_longWork, and the services struct. AlbumStore already has its own LongWork alias, but nothing outside the store uses it. DesignerApp::refreshAlbum has to cast its lambda back to the long form just so the ternary with nullptr type-checks. I will make the platform BackgroundWork header the single home for the type, as picbook::LongWork. Each header then includes it and uses that name. AlbumStore::LongWork stays as an alias of it, so existing callers of the store still compile. Depending on the store's header instead would pull albumstore into places that only need the callback.

This is a type alias only, so behaviour does not change. An empty LongWork still means the work runs inline, and the default arguments stay `{}`. The refreshAlbum ternary can now pick between inBackground and LongWork(). I still need to check that the BackgroundWork header really declares picbook::LongWork with exactly this signature. A build that covers every caller is the main test, along with the existing tests for loading and rebuilding the board with and without longWork.